The main window is fixed at its design size, so on a projector or a large screen the dial, the hour list and the captions are too small to read from across a room. The window should be zoomable in steps with Ctrl+plus, Ctrl+equals, Ctrl+minus and Ctrl+wheel. Everything in it should grow together and stay sharp: controls, fonts, the dial's dots and the hour markers. It must never grow beyond what the screen can hold.

Today the constructor calls setFixedSize with the twips-derived design size. Each control gets its geometry once: makeLabel still sets it. Nothing can grow, because every position is in logical pixels at 100 %. My approach keeps the design rectangles rather than switching to layouts. The form is absolute-positioned and the tests compare exact rectangles. So the header gets m_design, a list of widget and design-rect pairs filled by a place() helper. setZoomedGeometry re-applies a rectangle at m_zoom, and zoomTo resizes the window, capped at the largest step the screen fits. resizeEvent derives the zoom from the new size and re-places everything. eventFilter catches Ctrl+wheel, and m_wheelTurn accumulates partial turns until a full notch of 120 eighths of a degree. m_dialFrame and m_origin probably track the dial's frame and where its origin lands.

Elsewhere, DialCanvas needs a zoom for dot widths, and its children must keep their user-unit positions across resizes. markerPicture picks a larger drawing for the zoom. The minimum size is 50 %. Rounding matters: 125 % must give whole pixels, 612 by 539. A test should pin every rectangle at 200 %, the doubled font, dot positions and widths, the cap at 300 % on a 2560 x 1600 screen, and that clicks and the highlight still work after zooming.